The sale class has grown too large: it keeps the ticket and its lines, but it also runs the charge, takes the ticket's number and reads the workstation settings. These parts should be split out of the sale class into classes of their own. The benchmark's bare client, which sends exactly the program's own numbering statement, must keep sending that same statement after the split.

Right now the bench client's kSerie is a constexpr reference bound to TVentaTicket::kSentenciaNumerar. That guarantees the floor sends byte for byte the statement the charge sends when it takes the series number, the desk's closing, the ticket's number and the TicketBAI chain head. TVentaTicket is being split: the charge goes to TCobroTicket, the settings to TAjustesVenta, and the numbering with its statement to TNumeracionTicket. Once kSentenciaNumerar leaves TVentaTicket, this reference has nothing left to bind to.

I will keep the same mechanism, a reference and not a copied string literal. The whole point is that the bench cannot drift from the program's statement. So kSerie now binds to TNumeracionTicket::kSentencia, and this file gains the pos/TNumeracionTicket.h include. The pos/TVentaTicket.h include probably still serves other needs, so it stays. I still need to check whether other bench clients referred to kSentenciaNumerar too. A test should confirm that the statement the bench sends is the same text the charge sends when it numbers a ticket.